When a player's saved game is written under a file-size limit smaller than the save, the program is simply killed by the system instead of the write failing. The player loses the running session with no message, and a half-written temporary file may be left beside the save. A save that cannot be written should just fail: the program keeps running, the previous save stays whole and readable, and no leftover temporary file remains in the save folder. This matters because the rest of the game is moving toward reporting failed saves on screen and carrying on.

WriteSaveFile already reports failure by returning false, and the callers in TfrmMain other than FormDestroy are being changed so that a false result becomes an on-screen notice and the game goes on. That only helps if the process survives long enough to see the false. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the write never returns an error, and nothing after it runs, including the clean-up of the temporary file. The fix is to have the process ignore SIGXFSZ so the oversized write fails with an error the save code already handles. I'm putting that in a small function in the platform's RegularFile header. The program probably calls it once at startup, but that call site still needs a look. I'm not installing a handler around each write, because a process-wide ignore is simpler and there is nothing useful a handler could do.

The test has to change process-wide state: the signal disposition and the file-size limit. So it runs the limited save inside a death-test child via EXPECT_EXIT, and that state never leaks into the rest of the test binary. Inside the child, it ignores the signal, sets both soft and hard limits to 4096, changes Money to 999, and exits with code 0 only if WriteSaveFile returns false. It assumes a captured game record is bigger than 4096 bytes.

Back in the parent, the test pins down three things. The save reads back with Money 321, so the earlier save is intact. The directory holds only the Cyrillic-named save file, so no temporary file is left behind. The child exited normally rather than being killed by the signal.